Pixel fonts shipped as outline fonts, such as Misaki, come out blurry or uneven on the LED matrix. Fitting tries every height from 4 to 24 pixels, and at most of those heights one font pixel does not land on a whole block of LEDs. Such fonts should only be sized at heights where every font pixel maps to an exact square of LEDs, so they stay crisp.

Today size_and_place uses a bitmap font's strike sizes. For a scalable font it instead tries every pixel height from 4 to 24, sorts them from largest to smallest, and takes the largest that fits, or else the smallest. That works for ordinary outline fonts. A pixel font drawn on a 1/N em grid only renders cleanly at N, 2N and so on, so the in-between sizes smear its pixels. The font face can find N for me with pixel_grid(), which looks at the printable ASCII outlines and advances. It returns nothing for bitmap fonts, for curved outlines, and for grids finer than FontFace::kMaxPixelGrid.

When there is a grid, I start at N and step by N up to kMaxPixelGrid. When there is none, value_or keeps the old 4-to-24 range in steps of 1. Using the constant as the upper bound keeps both in step. Because pixel_grid rejects any N above that limit, the list always has at least N in it. A test should check that an 8-pixel-grid font gets only 8, 16 and 24, and that an ordinary outline font still gets every height.